The simulated devices log every pipe transfer, so a long-running bench session keeps growing memory without bound. I want the simulation to be able to run with that logging off. Download faults that tests inject must still land on the right transfer either way.

Today each simulated device appends every pipe transfer to its traffic log. ArmDownloadFault takes the size of Traffic() as the index of the next transfer, and from that it arms DataRejected or StopsAnswering at start plus kFirstDataReply. Once a scenario can ask its devices not to keep traffic, that size stays at zero. The fault would then be armed against the wrong transfer index, because the device's own counter keeps going up. The fix is to carry keepTraffic from the Scenario into each device in the constructor, next to transferDelayMs and sleepFor. ArmDownloadFault then reads the device's running transfer count through TransfersSoFar(), not the log size. That count is the same transferIndex_ that FaultFor compares against, so fault positions stay tied to real transfers.

I could instead keep a separate counter in the simulation. That would duplicate state the device already has. Tests probably need one case with keepTraffic false that still gets a DataRejected failure on the expected transfer, plus a check that Traffic() stays empty. The default stays true, so existing tests keep their logs.